The main window's commands are scattered. Some toolbar buttons, the preview's in particular, can only be reached by clicking, and they have no keyboard shortcut. Operators who reopen the same plot files every day must browse for them again each time. There is also no way to re-read an input that changed on disk. The window forgets its size and position between sessions.

I want every toolbar command to sit in a menu with a shortcut, and no two commands should share a shortcut. I want a recent-files list, a reload command, and remembered window geometry. All of this should be kept in the user's kervia configuration folder as kervia.ini.

Today the frame builds a File, View and Help menu. Most of the form's commands and the preview toolbar's rotate, zoom and plane-view buttons live only on the toolbars. The preview toolbar is made lazily on the first show, so its actions do not exist before then. Those commands have to be created up front instead, so that a View submenu can hold them. A small table of the preview commands, each with an id, text, icon, shortcut and CShow3DView handler, can feed both the toolbar and the menu from one source. Standard keys cover zoom in and out. The rest use Ctrl digits and Ctrl+Shift+X/Y/Z, and I have to check that none of these collide with the form's shortcuts.

The new Tools menu takes the system parameters and the USB port commands out of the File menu. File gets Open, Import, a Recent Files submenu, Reload (Ctrl+R), Convert and Exit. Convert's enabled state needs a CanConvert on the view, and the view's generic OnFileOpen goes away. The recent list is a QStringList capped at kRecentFileCount, latest first. It is filled from the view's inputChosen signal with absolute paths. Re-adding a path should move it to the front and not duplicate it. An entry whose file has vanished should probably be dropped when it is opened rather than crash the load.

I store the settings in a QSettings INI file under kervia::UserConfigDir(), beside the machine settings, rather than in QSettings' default location. That keeps all of the program's state in one folder. The geometry and window state are saved on close. RestoreWindowGeometry stays a separate public call so that tests can build the frame without it moving or sizing the window. I override createPopupMenu so the toolbar context menu reuses the View menu's toolbar toggles and does not show Qt's default list, which would now include the preview bar under rules that differ from the View menu's.

Tests should pin down the menu order and each menu's entries by object name, including the recent-files submenu title. They should check that every button on both toolbars appears in some menu with a non-empty, unique shortcut. They should also check that Reload is bound to Ctrl+R and that the recent list persists in order and stays capped.